The decimator leaves its whole working state open to anyone who holds it. Settings sit next to the mesh pointer, quadrics, per-point candidate lists and the heap, and callers and tests read and write all of it directly. A caller must also remember to pull a candidate out of the heap before asking for it to be contracted. I want the settings kept apart as the one thing a caller fills in before initialise. The built state should be readable but not writable from outside, and contracting a candidate should take care of the heap itself. That makes the decimator hard to misuse and lets its storage change without breaking the tests.

Right now `Decimator` is a class whose public section holds everything. That covers the policy and penalty settings (`placementPolicy`, `weightingPolicy`, `useChecks`, `boundaryWeight` and the three penalties), the `mesh` pointer, `quadrics`, `candidateLists` as a `Stack<Stack<EdgeCandidate*>>`, and the `heap`. The tests set the settings field by field, walk `heap.at(i)`, index `quadrics[p]` and `candidateLists[p]`, and in the relink test call `heap.remove(c)` by hand before `contract(c)`. Nothing stops a caller from writing to the heap or a list and breaking the back-indices that `checkDecimator` verifies.

The settings are plain data that only matter before `initialise`, so I'm moving them into their own struct, `DecimatorSettings`, reached through a single `settings` member. The tests then change only by the extra path, for example `r.decimator.settings.useChecks`. The built state becomes private members with read-only accessors: `mesh()`, `quadric(p)`, `candidatesAt(p)` and `candidates()` for the heap. I prefer accessors over simply marking the fields const-correct in comments, because apart from the one `heap.remove(c)` call the tests only ever read them, and hiding them is what lets me change how the lists are stored.

That storage change is the second part. The per-point lists currently get their room lazily in `reserveCandidates`, one small allocation per point. I'm building them once, up front, into a flat structure sized from the same rule: twice the point's polygon count, never less than 4, and only for reducible points. After that, `buildCandidates` just pushes each candidate at both ends and stops with false when a push fails. Because of this, `candidatesAt` returns a lightweight list view by value rather than a reference to a `Stack`. So `checkDecimator` and the tests take `FlatLists<EdgeCandidate*>::List` and keep using begin/end and `empty()` on it. `checkDecimator` can no longer ask the lists for their count, so its per-point loop runs over `mesh()->pointCount`.

For the heap, `contract` should take the candidate out itself when its `heapPosition` is not `HEAP_ABSENT`. A caller may hold a candidate already popped, through a `takeCheapest` that wraps `popTop`, or one still in the heap, as the relink test does. Both have to work, and the heap must not be touched twice. The failure paths of `contract` promise that nothing changes when memory can't be had, so the removal has to come only once the contraction is sure to go ahead. Otherwise a failed contraction would silently drop a candidate. That ordering still needs a careful look in the implementation. `penalizeCandidate` stays public because a test drives it by hand with chosen penalty values.

Beyond the tests, every internal use of the old fields needs renaming: `mesh_`, `quadrics_`, `heap_`, `candidateLists_`, and `settings.` in front of the policy reads in `refreshCandidate` and `placeCandidate`. The loops that drive decimation probably touch `heap` directly too and should go through `takeCheapest`. `release` has to free the flat lists instead of the nested stacks.

The tests should pin the new contract behaviour. In the relink test, the candidate should be in the heap before the call and gone after it. `checkDecimator` should come back empty, showing that the heap back-indices and both-end membership survive. The expected relinked order of v1's list should be unchanged, with v2's list left empty. The remaining tests are mechanical renames and should keep their values, such as the 2000 and 4000 boundary-constraint terms and the heap emptying at the end.